When the settings file is damaged, the cleanup handler quietly runs on the defaults. Its constructor swallows every load error, and text that does not parse falls back to the default. A broken exclusion list can then let the cleanup select folders the user excluded. The handler and the configuration server also read excluded-folder entries differently, and folder names containing "=" get cut short. A file that exists should be used whole or refused with a message naming the file and the reason. Saving should never leave a half-written file, and every reader should parse entries the same way.

Today the interface promises that text which does not parse as its setting's type reads as the default. The handler's constructor wraps Load in a catch of Exception that does nothing, so a read-only folder or an unreadable file both leave the defaults in place. For flags that is harmless, since their defaults delete nothing hidden or read-only and use the trash. For lists it is not harmless. Suppose [Files/Excluded] holds an unclosed double quote, a stray line, or a second copy of the section. The excluded folders could then come back partial or empty, and the scan would select files the user meant to keep.

The rule I want is this: a default is acceptable only if it can make the cleanup delete less, or delete more carefully. So a missing key, a non-integer flag, unknown sections and keys, comments, and LF or CRLF line ends are all accepted. Several things get refused instead: NUL bytes, a list value (ActiveMasks, [Volumes] Excluded, or any [Files/Excluded] key) that is not proper comma text, a line in [Files/Excluded] that is not name=value, blank or a comment, and a repeated [Files/Excluded]. A refusal raises a dedicated exception that names the file and the reason, and Load leaves the settings as they were. I would rather check these things explicitly on the raw text and on a memory INI than trust SetCommaText, which guesses when a quote is never closed.

Concurrency matters too. Load should read the file once under its shared lock. Save should build the whole new file in memory from the current one, keeping its other sections, keys, comments and line ends. It should then replace the file in a single step under the exclusive lock, so a reader or a crash sees either the old file or the new one. That is why the implementation pulls in AtomicFile.hpp and IniFiles.hpp.

The entry parsing has to become one shared function. The server splits at the first "=", gives an empty folder when there is none, and counts a non-number as "with subfolders". The handler's GetSpaceUsed also splits at the first "=", but it takes a line without "=" as the path with subfolders. It then compares StrToIntDef(value, 0) with 1, so an unreadable value means that folder alone. The two disagree, and that disagreement lets the scan delete more than the server shows. I will split at the last "=" so that "/src/a=b=1" keeps its name. Integer 1 means with subfolders, and any other integer means that folder alone. An empty or non-integer value means with subfolders, because that reading spares the most. A line without "=" is the whole path with subfolders. The catch is that "/src/a=b" now reads as folder "/src/a" with subfolders, but that is the cautious side. "=1" gives an empty folder. The server's split will read each entry on its own instead of taking the first entry per folder name, and I should make sure nothing depended on that.

The handler constructor has to record the error instead of dropping it. It keeps the damaged-file message as it is, and wraps other failures as "cannot be read" with the path. GetSpaceUsed and IsVolumeExcluded then refuse through ReportError before touching the settings, with the space reported as 0. The other entry points probably need the same guard, and I still need to check them. A missing file still means defaults, and Load creates it.

Tests should pin down the entry parse table, including "/x=y/z==1", "/src/p=-1", "/src/plain" and "=1". They should check that names with "=" survive a round trip through Make and Split, and the existing split test now expects "/p" to be kept whole. On the file side, each refusal needs a test that shows the exception and unchanged settings. Each accepted oddity needs one that shows it is taken. Save needs one that shows comments and foreign keys are preserved.